Working out a new selling price forces every caller to declare four throwaway out-variables (markup, margin, profit, new price) and read a bool, even when only the new price is needed. This clutters the writer and the tests. Pricing one row should give back one result the caller simply reads.

Today CalculateNewVk takes the net buying price and old selling price plus references for markup, margin, profit and newSelling. It returns true when it produced a new price. The row updater declares all four locals only to bind newSelling, and the options test does the same to check that 0.129 buying and 0.23 old selling give 0.25. I am changing the rule to return a RowPrice value with a changed flag and newSelling. It probably still carries the other figures for callers that show them. Keeping the bool and adding an overload would leave two ways to ask the same thing, so the out-parameter form goes.

Callers test price.changed where they tested the return value, so the no-change case, where the updater returns true without writing, stays as it is. The updater and this test need rewriting, and any other callers still need a look. The test should pin both price.changed and newSelling for the worked example, so the default rule still reprices that row to 0.25.